Converting a custom sequence whose `__len__` overstates its length, reporting something huge while yielding only a few items, fails with MemoryError. This happens both in the shared sequence conversion and in the BK-tree's text input. Conversion should collect whatever the object actually yields and not trust its reported length.

Today `sequence_tuple` checks the object with `refuse_non_sequence` and then hands it to `PySequence_Tuple`. For anything other than an exact list or tuple, that function sizes its result from `__len__`. A sequence that claims, say, 2^62 items but yields three makes it try a huge allocation and raise MemoryError. The BK-tree's `text_sequence` goes through `PySequence_Fast`, which builds a list from an arbitrary sequence, probably with the same length hint, so it needs the same fix.

I'll add a helper, declared in the sequence header, that keeps the fast path for exact lists and tuples, whose sizes are real. Every other object is iterated with `PyObject_GetIter`/`PyIter_Next`, appending to a list that starts empty and converting it with `PyList_AsTuple`. Errors from iteration or appending propagate. `sequence_tuple` calls this helper, and `text_sequence` switches to it along with the `PyTuple_GET_*` accessors. Tests should pin a lying-length sequence: it converts to exactly the items it yields in both paths. Exceptions raised mid-iteration should still surface, and a single str should still be refused.